The game's play counters are a public field that anything can reach into and change, so the game cannot keep them consistent on its own. Outside code should only be able to read them. The move-history tests, which restore counters when replaying snapshots, still need to work.

Right now this test fixture reads `game.counters` directly. `now()` passes it to `takeSnapshot`, and `apply()` passes it to `applySnapshot`, which writes into it. Once counters stop being a public member, `now()` can use a read-only `counters()` accessor. But `apply()` needs mutable access to restore a snapshot, and a const getter can't give it that. I don't want a public non-const getter, because that just brings back the open field under another name. So I'm putting a narrow test-support helper, `GameParts::counters(game)`, in "support/game_parts.h". It hands out the mutable reference for tests only, probably through friendship, which I still need to check on the game class.

Other places that touch `game.counters` need to move to the accessor as well, including the play fixture and the game window. The test should keep confirming that undo back to the deal reproduces every recorded arrangement, counters included, at each step, before redoing them all.